When `zulctl init` and `zulctl settings init` set up a server, the administrator always becomes a Notes name. A server that relays through an MTA cannot deliver memos to that name. Users need a way to give the administrators' mail addresses at init time, so that gsAdministrators starts out deliverable. Users should also be warned when it does not.

Today `SettingsForms` takes only the temporary folder and the bases folder, so the initial gsAdministrators item is always the built-in value baked into the schema. A gateway-mode server cannot deliver its memos to a Notes name. I am adding an optional `administrators` parameter, defaulting to empty, so that existing callers keep compiling and behave as before. Empty still means the built-in default. I am also exposing that default as `kDefaultAdministrator`, "CN=Admin/O=Tervala". That way the settings init warning and the schema share one value instead of duplicating the literal. The definition of `SettingsForms` still needs to be checked: it has to use the new argument for gsAdministrators and fall back to the constant when the argument is empty.

`zulctl init` gains a repeatable `--admin`. It accepts only values that contain '@' and no ';' or newline, joins them with ";", and appends them to notes.ini as ZulAdministrators. `CreateSettingsDatabases` then reads ZulAdministrators and passes it on. After that, settings init prints a note for each address piece that has no '@'. Tests should pin three things: the item written with and without the argument, the default constant, and the note printed for the default.